Whether an update install would be refused right now can only be learned by running the whole install gate. That takes the update lock, pulls the pending update and writes a status message. Tests and other callers need a way to ask the question on its own, with no side effects. They should get the same answer, in the same rule order, that the gate uses. Test helpers such as the trigger name printer should also be shared across update tests.

Today the rule check is a helper called `refusal`, and it sits in the anonymous namespace of the install gate file. It returns the unsent-result text when the printer state shows a printed receipt not yet reported. For a scheduled trigger off the dev channel it goes on to check the night window and printer quiet time. Otherwise it returns nothing. `update_install_gate` calls it twice: once before taking the pending update, and again after waiting on the printer. On that second call it ends the install hold, puts the update back and refuses. Because the helper is hidden, nothing outside the file can query the rules without triggering those side effects.

I'll move it out of the anonymous namespace as `install_refusal` and declare it in the header with a comment that states the rule order. Its `App&` parameter becomes `const App&`. It only reads the app, so that needs `is_dev_channel` to accept a const app, which probably still needs a look. The anonymous namespace reopens right after it, so `refuse` stays private. Both call sites just take the new name, and behaviour does not change. The `trigger_name` helper moves from the gate test into the shared test support header as an inline function, so other tests can use it. Tests should check that `install_refusal` alone matches the gate's refusals for each trigger, channel, hour and unsent result, without consuming the pending update or touching the status.